The horizontal scroll bar of a sound window does not reflect how much of the sound is on screen. Its handle should be as long, relative to its groove, as the visible span is relative to the whole sound, and its ends should sit where the view's start and end fall. It must also never run past the bar's end. As it stands, the bar shows only roughly where the view starts, so users cannot judge how far they are zoomed in or how much of the sound lies off screen.

At present `SoundView` maps the view onto a fixed integer range, `scrollRange`, which the new unit test's comment gives as 16384 steps. `thumbPosition()` scales `viewStart / length()` into that range by truncation. Nothing derives a page size from the visible span, so the handle's length cannot follow the zoom. I keep the fixed step range instead of setting the bar's range in frames. Frame counts are `int64_t` and can exceed what a `QScrollBar`'s int range holds, and a fixed range keeps the arithmetic the same for any sound length.

I'll add `thumbPage()`, which is `viewLength() / length()` scaled to `scrollRange` and rounded with `llround`. For 0–67914 of 88200 frames that gives 12616 rather than a truncated 12615. The page is clamped to between 1 and `scrollRange`, so a one-frame view of a billion-frame sound still has a page of 1. An empty sound gets the whole range. Rounding the page up can make position plus page exceed the range, so `thumbPosition()` is capped at `scrollRange - thumbPage()`. A view ending at the last frame then cannot put the handle past the end. The window code that configures `hBar` probably has to set its page step from `thumbPage()` and keep its maximum consistent with that. I still need to check that code and the frame mapping in `frameAtThumb` against the capped position.

There are two levels of test. A `SoundView` table pins page and position for half, odd, end-aligned, full, huge and empty cases, and asserts that position plus page never exceeds `scrollRange`. In the window test, I'll ask the style for the groove and slider rects of the real `hBar` after `setView`. I'll check that the handle's width and left offset match the visible fraction of 88200 frames within 2 pixels. That checks what users actually see, whatever the style.